Progress reporting and cancellation checks while sampling a survey TIN onto the grid are unevenly spaced. Depending on where row spans start and end, far more than a sample step of cells can pass between two checks. Checks should come at most a step apart, so progress stays smooth and cancellation stays responsive.

In SampleSurveyTin each row span is walked in chunks. poll(n, part) is called before each chunk, and the chunk always runs up to SurveySampleStep cells, capped at r1. The counter work advances by the chunk size, and ask is probably the work count at which poll next actually asks (reports or checks for cancel). Because chunk sizes ignore ask, a chunk that starts just short of ask runs a full step past it. So the gap between two real questions can reach almost two steps. I want each chunk to end exactly at the next question: its length becomes ask - work, clamped to at least 1 so that a stale or overshot ask still makes progress one cell at a time instead of looping forever or stepping backwards.

The import side has the same issue. There, ReportProgress is keyed to the column index modulo the step, so the spacing depends on row width. It moves to a running count of cells looked at. A test should confirm that the number of cells between consecutive real polls never exceeds SurveySampleStep, across several triangle and row shapes, and that a cancellation request is observed within one step.